The sources are wrapped at a narrower column than the project now uses, so short expressions such as a single send or recv call, or a constructor signature, are split across lines for no reason. Reflow this POSIX child-process helper and the related files to the wider column limit so the code reads consistently and formatter runs stay clean.

Today ByteChannel::Send and ByteChannel::Ready break their one-line return expressions after the `&&`. ChildProcess's constructor signature is also split onto a continuation line aligned under the first parameter. Each of these fits on one line at the wider limit, and that limit is now applied across the tree: the Windows counterpart, the shared header's ChildBody alias and ChildProcess and RunInChild declarations, and several runtime files get the same joins. So this file has to follow, or the formatter will keep flagging it and the two platform implementations will look different for no reason.

This is purely a whitespace reflow. The MSG_NOSIGNAL send, the MSG_PEEK | MSG_DONTWAIT recv, the `>= 0` guards on out_ and in_, and the constructor's parameters all stay exactly as they are. I will not touch logic, comments or the socketpair setup. Behaviour cannot change, so no new test is needed. The existing child-process tests still need to build and pass on POSIX, and a formatter check on this file should come back clean.